On the property list window, the filter button, pressing Enter in the filter box, New, Edit, double-choosing a row in the grid and Delete all call their handlers directly. If one of those handlers throws, for example on a database error, the exception goes up through Qt's event loop, which can bring the application down. These actions should instead show the failure to the user and leave the window usable. The other list windows need the same treatment.

Today the frmInmuebles constructor connects cmdFiltrar, txtFiltro's returnPressed, cmdNovo, cmdEditar, the grid's elegida signal and cmdBorrar straight to the member slots Cargar, Nuevo, Editar and Borrar. Qt does not expect exceptions to pass through signal delivery. So anything these slots throw, such as a query failure while loading or deleting, probably ends the program. Adding try/catch inside each slot would repeat the same code in every form. Tenants, receipts, the finder dialog and the receipt sheet are all being converted the same way, so I want one small wrapper, protegido, in a new ui/Protegido.h header. It takes the receiver and either a member function pointer or a lambda, and returns a callable that runs it and catches what escapes. Passing `this` lets it probably parent any error message to the form. The connect calls otherwise keep the same signal, the same context object and the same handler.

Some signals carry arguments. Rejilla::elegida may be one, and clicked carries a bool. The wrapper has to accept and drop extra arguments the way a plain member-pointer connection does, or Editar and the rest stop compiling. The cmdExportar wiring through conectarExportar is left as it is here; whether it needs its own guard I still have to check. A test should make a slot throw and confirm that an error is reported, that the exception does not escape the signal emission, and that the window still responds afterwards.